`line_count` should count line feeds several bytes at a time. Today it relies on `std::count` and on the compiler vectorising that, which probably does not happen in every build. The count must stay exact for every byte value, every text length and every alignment, and the tests need to prove that.

Right now `line_count` returns zero for empty text. Otherwise it counts '\n' with `std::count` and adds one when the text does not end in a line feed. I am replacing that count with a word-at-a-time scan. Each eight-byte block is XORed with a pattern of line feeds, zero bytes are marked in their high bit, and the marks are summed into the top byte by multiplying with the ones pattern. Any trailing bytes are counted one at a time. The bit trick is easy to get subtly wrong. A carry between bytes, or a byte with its high bit set, could fake or hide a match. It also matters where a line feed sits relative to the eight-byte boundary.

The existing cases only use a few short strings, so I want a seeded randomized check. It should use lengths from 0 to 40, which covers several full words and every tail length. Half the rounds should be dense with line feeds and the other half should use uniform bytes, so that every byte value lands next to and between line feeds. The expected count comes from a plain per-byte loop, including the rule about the final line feed.